Today the advanced output editor (project slices on each output, LED and Outputs 2 to 5, screen sizes, NDI output, test card) cannot be opened from the Project menu. The menu should carry a "Saída avançada…" entry whose tooltip names these, and choosing it should open the editor window. The outputs page's line summing up input video rates under the frame rate also needs coverage: it should list the rates, offer "Usar N" for the most common one until that rate is chosen, and follow the inputs as they change. Without tests, both can break unnoticed.

The Project menu in the toolbar is being given a separator and a "Saída avançada…" action. The action calls showAdvancedOutput(std::nullopt) on the router's controller, and the menu gets setToolTipsVisible(true) so its tooltip shows. I want this toolbar-and-config test file to pin that wiring from the user's side. The test finds the action by its text, checks the exact tooltip string, and asserts that controller->advancedOutput() is null before the trigger and set after it. It then waits until the editor's window is visible and closes it, so no window outlives the test. To call window() on that controller I need its header, AdvancedOutputWindowController.h, included here.

The second test covers the frame-rate summary on the outputs page. The fileAt(fps) helper, which builds a 1920×1080 media item view model at a given rate, is currently defined far down the file, just before the plain InputRateSummary test. The new tests go in ahead of that spot, so the helper has to be declared earlier. I am moving it into the anonymous namespace at the top, before the fixture. That also gives it internal linkage, which suits a test-only helper better than a file-scope function does. Its body stays the same.

The tricky part is reaching the summary widget. It has no meta-object of its own, so findChild<InputRateSummary *> cannot find it by type. Instead I look up the "programSection" widget on the page of tab 2, walk its QWidget children, and use dynamic_cast to pick out the summary. I keep this lookup as a lambda and call it again at each step instead of holding on to a pointer. Picking a rate rebuilds the page, so a pointer kept from before would dangle.

The case itself: the output rate is set to 25 and the inputs are two at 30 and one at 25. The text has to read "Inputs de vídeo: 2 em 30 fps · 1 em 25 fps", with the most common rate first. The use button has to become visible with "Usar 30". I wait for that visibility instead of asserting it at once, since the window has only just been shown and laid out. Clicking it has to set vm->outputFrameRate to FrameRateChoice(30, false).

Then, on the rebuilt page, the button has to be hidden, because the program rate already matches the most common input rate. Finally I add two more inputs at 25. With three at 25 against two at 30, the line has to reorder to "3 em 25 fps · 2 em 30 fps" and offer "Usar 25" again, visible. That shows the summary follows vm->items on the page as it stands, without needing another rebuild. Those later checks sit inside waitFor, since the update may come through a signal rather than at once.

On the production side this needs a public advancedOutput() accessor on the main window controller, null until the editor is first opened, and the toolbar entry already described. Whether showAdvancedOutput with nullopt means "no particular output selected" is worth a look in its declaration, but the test only depends on the window appearing. The existing InputRateSummary unit test keeps its own assertions and simply picks up fileAt from its new place.